In the configuration bits page, the private handler that runs when a bit checkbox is clicked is named after the click event, not after its job. Rename it to say what it does, in line with the existing `showBoxes`, so the page reads clearly. Behaviour must stay exactly the same.

Today the `ConfigurationBitsPage` constructor walks both `msb_` and `lsb_`. For each checkbox it registers the box with `addAdministratorBox` and connects `QCheckBox::clicked` to `boxClicked`. That handler builds a `ConfigurationBoxes` by OR-ing `1 << index` into `msb` for each checked box, and probably does the same for `lsb`. It then likely turns the result into the value shown on the page. `showBoxes(std::int32_t)` goes the other way, from a value to the boxes. So naming the reverse step after the event hides that pairing. I'm renaming it `showBoxesValue`. A lambda in the connect would also work, but it would bury the logic in the constructor, so a named member function is better.

The private declaration in the header has to change along with the definition and the connect call. Any other callers of `boxClicked` still need a look. This is a pure rename, so no logic changes. A test only needs to pin down that clicking any msb or lsb box still updates the shown value as before.